`--verify` reports parts as MISSING even when they are present. This happens when a set was split by another tool whose numbering past 100 differs from ours. For example, with far.bin.001 and far.bin.101 on disk and listed in far.bin.sfv, verifying should print both parts as OK and exit with success. Instead, the second part is looked up under a different name. The join checks have the same fault: they report such parts as missing or name a damaged part wrongly.

Verification should check, and report, exactly the files that the .sfv names.

Today `partCrcsToVerify` turns the .sfv into a map from part ordinal to CRC-32, and the name each entry carried is dropped. `verify` then rebuilds every part's path with `checkedPartPath`. That joins the chosen part's folder, `joinOutputNameOf`, a dot, and `rednibroj_to_ext(ordinal)`. So the file that gets opened, and the name that gets printed, is our own spelling of that ordinal, not the name in the .sfv. For ordinals whose extension we write the same way as the other tool, nothing goes wrong. Past 100, the ordinal parsed from "far.bin.101" probably does not map back to ".101" through `rednibroj_to_ext`. The rebuilt file doesn't exist, so `part.isFile()` fails and the verdict is MISSING. The size total used for progress also skips that part.

The fix is to stop round-tripping through the ordinal. The .sfv already holds the real file name, so the shared helper in the join-check code should keep the whole `SfvEntry` per ordinal. I'll rename it `sfvPartsOf`, returning a map from ordinal to `SfvEntry`. `verify` then opens the argument's folder plus `entry.name`, compares against `entry.crc`, and prints `entry.name` with the verdict. I could make `rednibroj_to_ext` understand every tool's numbering, but that would be guessing at formats, and the .sfv is authoritative. Once nothing builds names from ordinals, `checkedPartPath` has no users and can go.

The other users of that map have to follow. `readJoinChecks` stores the new map, and `partsNamedButMissing` checks and lists entry names. `failedCheckLines` still indexes the joined CRCs by ordinal, but it prints the entry's name instead of `setName` plus our extension. Entry selection also changes: it keeps entries whose `basePathOf` equals the set name and that have a non-zero `ordinalOfPart`. As before, the first entry seen for an ordinal wins, so duplicates stay harmless. The map stays keyed and ordered by ordinal, so output order is unchanged for ordinary sets. One thing still needs a look: whether an entry name carrying a folder could slip through, since it is now appended to the folder directly.

For tests, I'll split a `writeSfv` helper out of `makeCheckedSet` so a fixture can list arbitrary names. I'll add a far.bin set with parts .001 and .101 and a matching .sfv. Running `--verify far.bin.101` should exit 0 and print "far.bin.001 OK" then "far.bin.101 OK". The existing missing-and-damaged row must keep printing lost.bin.001/002/003 with the same verdicts.